The text-part tests today only check that the writer's output decodes back to the input, plus callback behaviour. A change to the match finder or the Huffman code builder that alters the compressed bytes, while still producing a valid stream, would pass every test unnoticed. Since the output bytes are fully determined by the coding rules, I want a regression test that pins them exactly. It should cover a small input, checking the exact bytes of both the code table record and the text record, and a large English-like input, checking the whole text part compactly.

The existing tests in this file run a WriterHarness, parse the database, and confirm that each record inflates back to its chunk and ends at symbol 256. They also check progress callbacks. None of them look at which bytes come out. Deflate allows many valid encodings of the same data, so a tweak to match selection or to code-length assignment could change the output and still pass the round trip. The coding here is meant to be deterministic, so I want any byte change to show up as a failure and be reviewed.

For a short phrase with repeats, "Hello, hello, hello world.\n", the database should hold three records. I will compare records 1 and 2 as uppercase hex strings. A hex string makes a mismatch easy to read in gtest output, and the failure message can note that the low bits of the code table word hold HLIT 9, HDIST 5, HCLEN 14. I will write a small toHex helper that clamps to the record's size, so I can pass a generous end bound. I will put it in a fresh anonymous namespace, which keeps it apart from the earlier tests.

Spelling out hundreds of kilobytes is not practical. For 300 KB of English-like text from the english() generator, a CRC-32 over everything from the start of record data to the end of the file is enough. That range includes the header record. I take the data start as 80 plus 8 times the big-endian 16-bit count at offset 76, which I am reading as the record count in the database header. zlib's crc32 is already there to use, so I include zlib.h instead of writing a checksum by hand. This probably also needs the test target to link zlib, which I still need to check in the build files. The expected CRC is printed in hex on failure so it can be updated on purpose. The large case exercises long-range matches and many records, which the small case cannot.